Visitors who can solve a layout have no way to share a link to their current inputs or to open a printable report of the last successful solve. The form is getting a link-and-report row, and the design-time controls test must describe that row.

The kBuiltIn table in the design-time test lists every control the form's constructor builds, with its expected type, bounds, visibility, z-index, caption and font size. The constructor now also builds LinkButton, ReportButton and LinkEdit. So the table has to grow, or the test stops matching the design.

I add the three rows after the header labels. They sit at 0,0 because their real place is set later, by placeLinkRow after Continue, so the test must not expect any layout position. All three are hidden at design time. The buttons probably get their 75×25 size from the button helper. They carry z-index 32000 and the captions "Link" and "Report", matching msg::kLinkCaption and msg::kReportCaption. LinkEdit has no caption, is 260 wide to match kLinkEditWidth, and has z-index 32676. The font size is 10 for all three. The trailing fields follow the pattern of the existing entries: 12, 13 and 14, in the order the controls are created. The full-layout test's built-in count rises from twelve to fifteen to match.